Several source lines in the report command-line parser, and in other files across the project, run past the column limit the code is meant to respect. The overlong statements should be rewrapped to fit within the limit, so the code reads consistently and a formatter check passes, with no change in behaviour.

In parseCommandLine, two statements run past the limit the rest of the code follows. One is the static QStringList of known reports ("cd", "retirada", "musica"). The other is the refuse call that builds the "relatório desconhecido" message with arg(command.report). The same overflow shows up elsewhere: long exception messages, initializer lists, and a function declaration with a default argument. So this is a project-wide reformat rather than a local fix.

I'll wrap each statement at the limit, the way clang-format would, rather than shorten strings or move them into separate variables. Editing the text would change user-visible messages and risk behaviour. Pure whitespace changes keep the list contents, the order of checks, and every message unchanged. The parser should behave exactly as before, so its existing tests, if any, must still pass untouched. A formatting check is probably the useful guard to keep the wrapping from drifting back over the limit.